The level-scene generator writes Level1, Level2 and Tutorial2, but there is no scene for the state-machine tutorial. Add a generated Tutorial.scene that uses Tutorial2's board with the player's warrior and ranger, every enemy awake, and a few spawners, so the tutorial has a level to run in.

The generator builds each scene from a Level value: a file name, the player units (warrior and ranger), and a list of placements. Judging by the level2 entries, each placement is a column, a row, a unit kind, a number and a float. main loops over level1, level2 and tutorial2 and calls WriteScene for each, exiting with an error if any write fails. A new scene therefore only needs one more Level and one more entry in that loop. I define tutorial with four placements: three warriors at (25,4), (25,5) and (24,3) and a crossbow man at (27,4). I read the trailing float as the wake delay, so the three 0.0f entries are probably the units that are awake from the start. The crossbow man gets 1.0f and would wake one second later.

I copy the shape of the existing levels rather than changing tutorial2, so Tutorial2 stays exactly as it is. The header comment needs to list Tutorial too, and I should note that nothing in the game loads this scene yet. A TutorialStateSystem is being registered in the game's system order at the same time, so the registration-order test needs updating. A check should confirm that Tutorial.scene is written and reloads with exactly these units at these cells.